The compare run's progress, link-failure reporting and Stop handling are bound directly to the main form and reach into its progress bar widget. This makes the compare flow hard to drive or test without the whole form. The run should depend only on a narrow screen interface.

Today CompareView is a nested class of TForm1 that holds a TForm1 reference. In RowDone it grabs ProgressBar1, raises the maximum when request exceeds it, and sets the value. It also calls the form's ReportLinkFailure and StopPressed. Because it is nested and knows the concrete widget, the compare observer can't be exercised against anything but the real form. It also duplicates progress-bar logic that probably lives elsewhere. I'll move the class out of TForm1 into an anonymous namespace and have it hold a RunScreen reference instead. RowDone just forwards to ShowProgress, and the failure and stop calls go to the same screen.

I won't keep the nested declaration, because the class no longer needs private access. Hiding it in this file is enough. The header still needs its nested forward declaration removed, and TForm1 has to implement RunScreen, including ShowProgress with the same grow-the-maximum rule. CompareClick should then pass *this as the screen.

A test with a fake RunScreen should check these behaviors:
- increasing request counts reach ShowProgress unchanged;
- a failure's outcome is reported once;
- StopNow mirrors StopPressed.